Some top-level function definitions in this file follow the previous function's closing brace with no blank line between them, notably before placeFilterStrip and before splitTopBox. The file should separate its functions consistently so it reads cleanly and matches the usual layout.

Right now addCurveLayers closes and placeFilterStrip starts on the very next line. The same happens where fittedOutline ends and splitTopBox begins. Elsewhere the file probably puts a blank line between definitions, so these two spots look like the functions were joined together. That makes them easy to misread when scanning the file. The fix is purely whitespace: one empty line after each of those closing braces. Signatures, bodies and behaviour stay exactly the same.

I'm not reformatting anything else. Running a formatter over the whole file would bury this small fix under unrelated churn and make review harder. I'll check the rest of the file for any other spot where definitions touch and fix it the same way if I find one. No test is needed because the compiled output doesn't change. A clean build is enough to confirm nothing else was touched.